Dock drag tests spell out mid-drag input as a button press followed by separate move calls, copied again and again across files. I want one shared way to press and move without releasing, so tests can look at the dock during a drag, matching how full drags are already written.

The window-test base class already has `drag`. It presses at the first point and moves through the rest while `target()` lives, then releases at the last point. Tests that need to check the dock mid-drag can't use it, so they call `mouse(MouseButtonPress, …)` and then `mouse(MouseMove, …)` one at a time. In this file that happens twice: once for the short move below the start distance, and once for the move from c onto b's title. I'll split out the press-and-move part as `hold`. It returns the `QPointer` so the caller knows whether the target is still alive, and `drag` calls it and releases only if the target survived. That keeps the two from drifting apart.

These call sites then collapse to `hold({onC, near})` and `hold({onC, onB})`. The explicit release after the first one stays. One edge case: with two points, `hold` sends one press and one move, just like the old pair, so `seen()` should report "0 -1 0" and "1 -1 1" the same as before. The other dock tests get the same rewrite.